TIFF thumbnails are unreliable: many TIFF variants, such as unusual compressions, layouts or sample formats, come out wrong or not at all. TIFF files should decode through libtiff, and Qt's reader should still be tried for the files libtiff cannot turn into colours.

DecodeContent switches on the sniffed format and sends each one to a dedicated decoder. Formats that Qt handles, like WebP, go through FromImage(ReadWithQt(...)) using QtReaderFormat(format). SniffedFormat::Tiff has no case of its own yet, so it probably falls to a generic Qt-based path. That path is limited by Qt's TIFF plugin. I plan to add a libtiff-backed DecodeTiff in its own worker source, with its header included here, that takes the same fd, side and limits as the other decoders.

I will not replace the Qt path entirely. Some sample layouts libtiff cannot map to colours are ones Qt's reader does handle. So when DecodeTiff's outcome is not recognised, I fall back to ReadWithQt with the same arguments the WebP case uses. When the outcome is recognised, I return it directly, even if it is an error, and Qt gets no second try.

Beyond this file, the build needs to link libtiff and the sniffer must produce Tiff. Tests should pin down three cases: an ordinary TIFF decodes through libtiff, an unsupported sample format reaches the Qt fallback, and a truncated TIFF respects the limits.